The activity log gets its lines from several components in different ways. The alert coordinator already reports its lines through a Qt signal. The web publisher, the database and the recording log still each keep their own callback setter. All of them should hand over log lines the same way, as a Qt signal that Program and the tests can connect to. That gives one consistent pattern and lets each component's lines reach as many listeners as want them.

Today WebPublisher is a plain class with a LogHandler std::function, set through setLogHandler and held in m_log. Program wires a lambda into it that calls addLogLine. TAppDB and RecordingLog do the same with their own handlers. RecordingLog even takes the handler as a constructor argument. It is already a QObject with an answeredAgain signal, so a second signal fits it naturally. AlertCoordinator already emits logLine and Program connects it straight to addLogLine. I am making WebPublisher a QObject with Q_OBJECT and a logLine(const QString &) signal, and dropping the alias, the setter and the member. The class comment says it runs on the main thread, so a direct connection behaves just like the old callback call.

An unconnected signal is simply a no-op, which matches the old behaviour of skipping a null handler. In the .cpp, each m_log call and its null check becomes emit logLine(...). RecordingLog's deliverReports now emits for non-error reports where it used to test m_log. The error handler stays a callback, because it returns to TAppDB::report. Program connects all three signals to addLogLine. The tests replace setLogHandler with QObject::connect, using the emitting publisher or database itself as context. They should still pin down the lines, for example the single NoLoginText from AnnounceAtStart, the NoPasswordFileText line, and the start of the single unwritable alias file report.